When the compiler (or the transfer tool) hangs, the designer's busy notice just sits there: every window is disabled, there is no way to stop the run, and the only escape is to kill the whole designer. The user should be able to stop a run they started by pressing Escape on the notice. That should stop the tool and whatever it started, and then show a message that closes with Enter. The notice also has to take the keyboard the way any new window does, with or without a window manager, so that Escape actually reaches it.

Today a build runs the tool synchronously while a wxBusyInfo-based notice is shown and a wxWindowDisabler holds every window. The notice has no button and takes no keys, so a compiler that never returns leaves the designer frozen with nothing the user can do about it. The other half of the work replaces that notice with a real dialog that has a Cancel button and stops the runner and its children. This file is where I pin the keyboard side of it down, under the same conditions as the other keys-after tests: real X input, focus given the way a window manager gives it, run both bare and under openbox.

For the test, I install a fake zelkcc from a shared hanging-tool helper. It records its own pid and a child's pid in a file and then never ends. A wxTimer started before F7 polls every 10 ms, because ThenHelp blocks in the modal loop. The probe looks for a shown top-level window other than the frame that holds a wxButton with wxID_CANCEL. It also waits until the pid file lists at least two processes, so I know the child really exists before I cancel.

Focus is the subtle edge case. Under a window manager I must not hand out focus myself, or I'd hide a bug where the notice refuses focus. So I wait for the notice to hold the keyboard on its own. Without a window manager nobody gives it focus, so I give it the way a manager would. If it never gets the keyboard I report that plainly rather than pressing Escape into the wrong window.

After Escape, the designer should report the stopped build in a message, which the existing ModalAnswers path closes with Return. I then assert that Escape was actually pressed and that exactly two pids were recorded. I await each pid's end rather than checking it once, because killing a process group is not instant, and a stray grandchild left alive is exactly the failure this test must catch.